The command-line report of a rename run says too little. The JSON and text output show no totals: how many files change, how many were renamed and how many failed. A failure carries only the window's multi-line message, with no errno code or system reason. Scripts need these totals and a failure cause they can match on. The report should also tell an --apply run from a dry run.

Right now RenameReport holds the entries plus a separate `failed` vector of RenameFailure, which copies oldName and newName out of the entry along with the encoded message. That duplication forces runApply to compare name pairs to see whether an entry left untried by an abort is already listed. It also loses the errno value completely, and the message keeps the window's line breaks. I want each ReportEntry to carry an optional RenameError holding a one-line message and the errno, with 0 for "never tried". Then failures stay attached to their entry and the index from the save callback reaches it directly. Keeping a parallel list would mean matching entries by name again. I'll add changes() and renames() helpers on ReportEntry. On RenameReport I'll add an `applied` flag, a `renamed` count, and changingCount() and failedCount() helpers so the counts are computed in one place.

The JSON writer has to emit a counts object, a per-entry `changed` member, and an error object whose errno and reason are null when errno is 0. The apply path fills in `failure` and marks untried entries. reportOf's comment changes because the report it builds is now a dry run. Tests should pin down the counts after partial failure and abort, the null errno for untried entries, and the one-line message.